The UDL reading helpers are named `getconnectionstringfromudl` and `getdefaultdbfromudl`. These are all-lowercase run-together names that match nothing else in the `UdlFile` namespace, such as `connectionStringOf`, `defaultDatabaseOf` and `write`. They are hard to read and to search for. The functions should get readable camel-case names, with the same behaviour at every call site, tests included.

Both functions sit in the `UdlFile` namespace next to well-named siblings. The first opens the file, returns an empty string if it cannot be read, and otherwise produces the joined init string. The second passes that result to `defaultDatabaseOf`, which lower-cases the catalog. The behaviour is fine; only the names are out of step. I want a pure rename to `readConnectionString` and `readDefaultDatabase`. The "read" prefix marks these as the file-based counterparts of the `...Of` helpers that work on bytes or strings already in memory. I am not adding aliases. Keeping the old names alongside would preserve the inconsistency, and every caller is inside the project anyway.

The header declarations, the definitions, and the internal call inside `readDefaultDatabase` all have to change together. The callers that need updating are the connect routine, `ConnectionDialog`, the UDL tests, and the database-startup tests. In the startup tests, the checks for the embedded-offer rewrite and for the "changed" default database just switch to the new names. No assertion changes, so the existing expectations keep pinning the behaviour. A project-wide search for the old names should confirm that nothing is left.